The status bar's cursor readout goes stale after the graph's values change: a new post-processor term, a changed display mode, an undo, a recalculated graph or a deleted graph. It keeps showing the old value until the cursor moves. After every repaint it should show the value as drawn at the cursor, or nothing once no graph remains.

Today OnPaint calls diagram1_.UpdateCursorReadout(false) and then paints, but nothing pushes the rebuilt readout into the status bar. Only UpdateStatusText writes there, and it runs on cursor moves. So after "Y*2", the bar still reports the earlier value. It also always recomputes from diagram1_ rather than the active diagram. The fix is to rebuild the readout of the active diagram after the paint and publish it. I split the difference-versus-position choice out of UpdateStatusText into a private ReadoutText so both paths pick the text the same way. Then ShowReadoutAsDrawn compares it with statusText_ and returns early when nothing changed, so plain repaints don't churn the bar. It also writes only when highlight_ is set, because the bar shows the readout of the worksheet's active diagram and an inactive window must not overwrite it.

A test should build a graph such as SIN(X)+2 and place the cursor. It should then change the term, the mode or undo, and check that the X and Y parsed from the readout field match the graph's drawn value at the cursor's point. Once the graph is deleted, the field should be empty.